Two near-identical classes lock the cards drawn in one shop window or pack and later release only the locks they set themselves. The filter program's reference replay keeps a private TempLocks that takes a Showman flag. The run simulator header keeps a TemporaryLocks that reads the run's own showman field. Keeping the no-repeat rule in two places invites drift between the filter and the simulator it is checked against. I want one shared implementation that both use, with identical behaviour.

Right now the filter program's `referenceAt` builds a `TempLocks(run, assumeShowman)` and hands it to `replayShop`. The simulator header defines `TemporaryLocks(run)`, and `simulatedShop`, `simulatedCelestialPack` and a couple of tests use it. The two bodies match. Each `lock` skips the item if Showman applies, if it is RETRY, or if it is already locked, and otherwise locks it and remembers it. Each `release` unlocks the remembered items and clears the list. The only difference is where Showman comes from. The filter passes a caller-chosen assumption, and the simulator reads `run_.showman`.

I'm moving the class into its own header under game_model, named `TemporaryLocks`, with the constructor taking the run and an explicit showman bool. That is the more general of the two shapes. The filter can keep passing `assumeShowman`, since that does not have to equal `run.showman`, and the simulator callers pass `run.showman` to keep what they do today. I won't make it read `run.showman` internally, because that would break the filter's assumption path. A default argument would hide which source each caller relies on, so I'm not using one either.

What else changes: the filter file includes the new header, drops `TempLocks`, and updates the `replayShop` signature and the construction in `referenceAt`. The simulator header includes it and drops its copy. The two test call sites, the legendary draws in the describe test and the facts-vs-simulator test, move to the two-argument constructor. Other users of the old one-argument form probably exist and need a look. A test should pin down three things. Items that were already locked stay locked after `release`. RETRY is never locked. With showman true, nothing is locked.